When a vault disk operation fails, the error text names the tool as plain "diskutil" or "hdiutil", but the program the app actually runs now has a different name. The messages and the tests that pin them should name the program that really ran, so that users and logs point at the right executable when a command fails.

The detach test in this file checks two failure paths. In a polite detach, diskutil's eject fails, the fallback hdiutil detach also fails with an unrelated error, and the message reports diskutil's failure. A forced detach runs hdiutil once, without retrying, and reports that run's failure. Both expectations still spell the bare names, "diskutil falhou com código 5" and "hdiutil falhou com código 16". Since the description now carries the name of the program actually launched, probably a kovara-prefixed wrapper, I need these to read "kovara-diskutil" and "kovara-hdiutil".

The choice of which tool's error gets reported must not change, and neither must the forced path's arguments or its lack of extra diskutil runs. Only the name in the text changes. The other service tests need the same update: the create failure, the mdutil warning, the private log line, and the rollback description. The direct VaultError::commandFailed check should also pass the prefixed name, so that the format stays tied to whatever name it is given. The longer expectations just get rewrapped.